The FinishErrorText tests sit in the math-function test class, next to the ArcCos cases, even though error-text finishing has nothing to do with math. They belong with the tests for error reporting and the message-box handler. Moving them keeps each test class focused and makes the suite easier to find one's way around.

Today the data-driven finishErrorText test and its _data table live at the end of the math tests, right after the ArcCos invalid-input cases. FinishErrorText is about turning an error message into a finished sentence. The table covers a period added after a letter, a digit, a slash or Cyrillic text, and no period when the text already ends in a period, parenthesis, apostrophe, comma or blank, or is empty. That makes it part of error reporting, so I am moving the test into the class that already exercises the box recorder and handlerStopsAtError. I am moving it unchanged rather than rewriting it, because the cases already cover the edges that matter.

The move only works if that class can see FinishErrorText. Its includes probably need a look. In the math tests I am also replacing the ArcCosDeg calls with ArcCos scaled by kDegreesPerRadian, probably because ArcCosDeg is going away elsewhere. Those cases should still hit the invalid-argument path just outside [-1, 1] and should format the same results as before.